On some platforms a skinned popup or drop-down menu closes the instant it opens. These platforms activate the menu's own window even when it is shown without activation. Opening a menu should leave it open while focus sits on the menu itself. Moving activation to any other window, the form included, should still close it.

Today the FrameMenus event filter treats WindowDeactivate, ActivationChange and FocusOut the same way as Hide: each one falls through to CloseMenus. That is fine when the menu window really opens without taking activation. A platform that ignores that request activates the menu window straight away, though. The form then loses activation, and the filter closes the menu it has just shown. I want a check that asks whether QApplication::activeWindow() is one of menu_'s windows, going through WindowCount and Window(i), but only while menu_ is Visible. If it is, the activation events break without closing. Hide still closes unconditionally. I'll put the check in a small protected helper and include popup_window.h. I'm keeping the "close on deactivation" rule in place rather than dropping it, because activation moving to an unrelated window, or back to the form, must still dismiss the menu.

A test should open a popup, process events, activate the menu's top window and confirm the menu stays open. It should then activate a separate widget, reactivate the form, and expect the menu closed. The existing View-button test opens a menu right after show(). It now has to wait for the form's first activation before dropping down, and check that the menu survives a few event turns.